The COM Setup dialog shows only a device path for each of COM1..COM4. It greys out ports that cannot be opened and gives a bare error as a tooltip. Users with a USB programming cable cannot tell which port is their cable or why a port is unusable. The dialog should describe each port, say what holds it or keeps the user out and what to do, and keep up with cables being plugged in or removed.

Today RadioTransfer::portCandidates builds a one-shot list through listPortCandidates. It probes each device with platform::probeSerialPort and replaces entry 0 with the demo device when a demo radio runs. The dialog gets a frozen vector holding a name, a device string, a canOpen flag and the open result, so there is nothing to describe and nothing to refresh. I am replacing it with describePorts, which takes the AppContext and a DeviceTree. The dialog can then call it again whenever devices change, and tests can point the tree at a fake root instead of the real /dev. For the demo radio I still override the first entry: I set its device, clear its info, and check it with checkPort against a default DeviceTree.

The header needs radio/SerialDevices.h for PortDescription and DeviceTree. The one caller, onComSetup, must now pass listers capturing a tree built from deviceRoot(). The old ComSetupDlg tests built PortCandidate vectors, so they go and need rewriting. They should still pin down that the remembered port stays checked and that choosing a port stores its number. New tests should cover the demo override on COM1 and the per-port advice text.